When the desktop session ends, say at logout or shutdown, the program may still hit an error, for example when its state cannot be saved. Today that error opens a modal box that nobody will ever answer, so it is lost. It should go to standard error instead, and the exit status should show that the shutdown failed.

Right now ShowApplicationError always builds a critical QMessageBox from ErrorBoxText, parented to the active window, and only returns once the user closes it. While the session is ending there is no user to close it. The box can stall the exit, and even if the process is killed, the failure leaves no trace. So I want a process-wide switch that the session-end handling flips. Probably the SessionEndWatcher set up in main does this before it closes the window. After that, errors are printed to stderr with a "tarnwick: " prefix, using the same ErrorBoxText rule so an empty message still gets its fallback text. A second flag records that something was reported, and main returns 1 instead of exec's result when it is set.

I keep ErrorBoxText as the only source of the wording, so the box and stderr never disagree. I also expose ReportOnStandardError for callers that must print no matter what, and ErrorsGoToStandardError for callers that need to check the mode. The two flags are plain bools, not atomics. That is probably fine if errors are only raised on the GUI thread, but it still needs a look. A test should check three things: once the switch is on, ShowApplicationError opens no box, the text reaches stderr, and ErrorWentToStandardError turns true. It should also check that before the switch nothing is recorded.